When the mouse wheel turns over the page setup sheet to scroll it, the pointer passes over its pickers and spin boxes, the page format picker among them. Any of those controls can catch the turn, change its value and mark the report as changed. The wheel should scroll the sheet and leave every control and the document as they were.

The page setup test file already has a test that scrolling over one picker scrolls the sheet and picks nothing. Other panels in the project, such as the data panel cards, the image import sheet, the connection editor and the generate-columns sheet, are getting a sweep over every wheel-sensitive control. That sweep probably comes from a shared helper in a WheelTurns header. I want the page setup sheet covered the same way, so a new control added later can't start taking the wheel without a test failing.

I make the view small, 460 by 480, and set columnCount to 2 through change so that the column controls show too. Then I process events and run testsupport::controlsTakingTheWheel. Its check is stillAsItWas on store.document(), and it should return an empty list. I require at least three controls tried, so that a layout with nothing visible can't pass by accident. I also check that the store is still not dirty.